The same four-lane SSE helpers are written out separately in several places. Each copy loads and stores four samples of float or double buffers, takes the bypass crossfade (fx::mixBypass) across the lanes, and applies the framework's hard clip. The meter header has its own set inside fx::frames4. The resting-end header has loadFour/storeFour and an inline mix-and-clip. The phaser has its own mixBypassLanes and hardClipLanes. These copies can drift apart from the scalar framework behaviour, including NaN handling and the +0 share form. I want one shared set of these lane operations that all the effects use, so they stay identical in a single place.

Right now this meter header defines load and store for float and double, the single-lane loadFirst and storeFirst forms, magnitude, hardClip and mixBypassAtRest, all directly in fx::frames4. The resting-end helper keeps its own loadFour and storeFour. Its RestingEnd caches a settledOff flag and the keep and share vectors, and it inlines MAXPS/MINPS against kHardClipLevel. The phaser repeats the crossfade and the clip with a hard-coded 1.41254f. These are the same operations written three times, and every copy depends on MAXPS taking its second operand when the first is NaN so that it matches the scalar clip.

I'm moving the primitives into a shared framework header, effects/framework/frames4.h, under the existing fx::frames4 namespace. This file then keeps only the meter-specific lane code and includes the new header. I could leave this file's set where it is and have the others include the meter header. But that would tie the resting end and the phaser to meter code they don't use, so a neutral framework header is the better home. For the shared mixBypass I'm using the signature (share, wet, dry) with a scalar float share. RestingEnd can then store a float and drop settledOff and keep. The phaser call site also needs its argument order changed, because its old helper took dry before wet. The shared mixBypass has to keep the bit-exact +0 branch (wet + 0*dry) so that a NaN or infinite dry still propagates as it does in the scalar code. That probably means mixBypassAtRest gets folded into it or kept alongside it. The meter code's callers of the removed functions still need checking, to make sure they resolve to the same names in the new header.

Tests should pin down several cases. The lane results must equal the scalar fx::mixBypass and PluginBase::hardClip bit for bit, both at share +0, at -0 and at an intermediate share. A NaN input must clip to -1.41254. Double buffers must round-trip through float rounding the same way the frame loop rounds them.